The console locates its files through a process-wide program folder, so every test and benchmark has to set that global before building a console and clear it afterwards. That is easy to forget, it leaks between tests, and it stops two consoles with different homes from existing at once. Each console should be told its own folder when it is created.

Today the map end-to-end test calls SetProgramFolder(home) before it starts the receiver and builds the console. TConsole's default constructor then resolves the database, ini and archives against that global. At the end the test calls SetProgramFolder(QString()) to reset it. If an assertion bails out before that last line, the global keeps pointing at a temporary directory that is about to vanish, and the next test inherits it. I'm giving TConsole an explicit constructor that takes the program folder, absolute with no trailing slash. Then the folder is a property of the console, not of the process. The data module probably takes the home too, as TMainDM(settings, home) already suggests. Path helpers like FolderPath and ArchiveFileName take the folder explicitly.

In this test the change is small. I drop both SetProgramFolder calls and construct the console as TConsole console(home). StoredPosition and the other helpers probably still need a look, to make sure none of them resolves paths through the old global. The test should still pin down the stored car position, the kept code and the deleted code, all read from the same home directory.